The benchmark tool can time installs, the plain writers and the selection pass, and, with --big, one very large entry. It has no way to measure how long it takes just to open a payload that holds a great many entries. Large installers with tens of thousands of files may spend real time reading the archive directory, building the name index and looking names up. I want a mode, reachable from the command line, that builds a payload of a chosen number of entries and reports separate median times for each of those steps. That way regressions in payload opening become visible.

Today Run dispatches to RunBigEntry when --big gives a positive size, and otherwise goes on to the full install benchmark in a work folder. Options carries Rounds, Quick, Replacement, BigMegabytes and Parent, and ParseOptions reads flags with a value() helper. Nothing isolates the directory read. An install run mixes opening, inflating and writing, so the cost of reading a big directory is lost among the rest. I want a separate mode that never touches the disk.

I'll add an integer option, parsed with std::wcstol like --big, that defaults to zero. Run checks it right after the big-entry check, so --big still wins if both are given. The mode builds the archive in memory with tools::AppendEntry. It uses empty entries, so their contents cost nothing and only the directory matters. The names need to look realistic. They go under "data\" into 100 subfolders chosen by i % 100, and each folder name contains non-ASCII Cyrillic text. That exercises the conversion to the u16string names the payload keeps in ArchiveContent, and probably the case folding too. Each file name carries its index, so every name is unique.

For each round I make a fresh install::TPayload and wrap the bytes with payload::ArchiveStream. I time three things. First, LoadArchiveIndex alone, as the bare walk. Second, ReadPayloadDirectory, as the setup opens it. Third, a FindArchiveItem call for every name in ArchiveContent, using ArchiveIndex. I need to check whether ReadPayloadDirectory repeats the walk or reuses the data already loaded. The label "walk + name index" assumes it repeats the walk, so I'll confirm that against its body. If it reuses the loaded data, the second figure only measures the index. The lookups double as a correctness check. The count of Found results has to equal ArchiveContent.size(), and Fail("lookup misses") stops the run otherwise. A broken index then can't pass as a fast one.

Output follows the existing style. There is a readable line with the medians from Samples, and a "summary" line with key=value pairs to four decimals that scripts can parse. RunDirectory returns 0 like the other modes. The usage text gets a line for the new flag.

There are some edge cases. A zero or negative count leaves the mode off, because of the > 0 test. A count that isn't a number parses to 0 and falls through to the normal run. I have to check that Rounds has a sane default, because Median on an empty sample set may misbehave. The number string is built separately from the folder index, so names stay unique at any N. For testing, a small N such as a few hundred should finish quickly with no misses. Very large N shows whether lookup time grows roughly linearly, as a hashed index should, rather than quadratically.